Scenario files can point the simulated device camera at a filmed card, a video file, a v4l2 device or nothing, but not at a single still image. Testers want to feed a fixed photo through the camera. This lets them reproduce recognition cases from a saved picture without recording a video first.

The scenario format's header comment documents the "camera" step as taking "filmed", "filmed:SEED", "filmed:SEED:dark", "video:PATH", "v4l2:INDEX_OR_PATH" or "none". It notes that a video path is resolved relative to the scenario file and that the step logs "scenario: camera SOURCE". The thing missing is a still-image source. The natural form is a new "image:PATH" prefix that mirrors "video:PATH", rather than overloading "video:" to sniff the file type. A separate prefix keeps intent explicit in scenarios and keeps the log line unambiguous.

In this file I update the documentation so the list of accepted sources includes "image:PATH" and the relative-path rule covers image paths as well as video paths. The parser that handles the camera step probably needs the same relative-path resolution for "image:" that "video:" already gets, and SimCamera needs a source that keeps serving the decoded frame. Both still need a look. Tests should check that a relative image path resolves against the scenario file's directory, that an unreadable or missing file fails cleanly, and that the "scenario: camera SOURCE" log line appears.